The trailing "written by ..." comments on the PathwayLinkBlock fields are not lined up. The pathwayPageAddress comment starts further right than the other three, so the header is harder to scan. The comments should form one aligned column, in keeping with the formatting cleanup going on across the pathway-link code.

PathwayLinkBlock holds four fixed char arrays, each kLinkTextSize wide, and each field has a comment saying who writes it: MakeMPWLink, MakeEMPLink or the caller. The first three comments sit in one column, but pathwayPageAddress has a longer name and its comment ends up further right. That is the kind of layout a formatter flags. The related sources are already being reflowed: one-line helpers are split, long argument lists are wrapped, and each switch case gets its own line. This header should match.

The fix is whitespace only. I pad the first three comments out to the column the longest field needs, rather than renaming fields or shortening comments. Field names, their order, kLinkTextSize, the zero initialisers and the extern PathwayLinks declaration all stay as they are. Behaviour is unchanged, so no new test is needed. The existing build and tests should still pass.